The alarm clock can ring only for alarms. Users also want countdown timers ("Tea, 5 minutes") that ring through the same machinery. Timers must be kept in the per-user settings store so they survive a restart. A running timer needs its end moment stored, and a millisecond count like that does not fit in the 32-bit integers the store can hold now. Timers will also live under numbered subkeys the way alarms do, so the naming rule for those subkeys has to be shared rather than private to the alarm loader.

CReestr can read and write only DWORDs, strings and bools. GetInt insists on a 4-byte Dword. There is no way to ask what type a value has. A timer's end moment is an int64 in milliseconds, so I need a REG_QWORD read and write. I will add Qword = 11 to platform::RegType, the Win32 value. GetInt64 queries into an 8-byte buffer and succeeds only when the type is Qword and the size is exactly 8. Anything else returns false with value zeroed, which matches how GetInt reports "not found". SetInt64 goes through the existing Set, so write failures raise the same "Failed to set data" error.

I am also adding TypeOf, which queries with a null buffer and reports None on a missing value, an unreadable value, or a store that is not open. Later code can then tell a value that is absent from one of the wrong type. For example, it can handle an older Dword in place of a Qword instead of silently reading zero.

The subkey-number parser now sits in an anonymous namespace in the alarm list code. Timers will need exactly the same rule, so I am moving it here as ParseSubkeyId and changing the alarm loader to call it. The rule itself stays the same: empty names, names longer than 9 characters, a leading '0', a sign or trailing text all give 0. Keeping to 9 digits means from_chars can never overflow an int.

Tests should check that a Qword round-trips, that a Dword or a short value makes GetInt64 fail, and that TypeOf reports None for a missing name. For ParseSubkeyId they should cover "3", "03", "+3", "3a" and a 10-digit name.